The loopback HTTP server that fakes update replies lives only inside the update-check test file, so no other test can use it. I want an end-to-end test in the options-dialog suite. It should start the client against a fake server that announces a newer version and check that the offer dialog appears exactly once. It should also check that the request carries both version numbers and that the download URL is recorded. The fake server has to be reusable for this.

Right now UpdateServer is a class local to the update-check test file. It listens on localhost and gathers each incoming request into request_. Once the headers end, it answers with a fixed 200 text/plain body and closes the connection. If it was built with no body, it never answers, which is how the timeout case gets exercised. Address() and Request() let the tests aim the thread at it and look at what it received. The options-dialog suite has no access to it. Copying it there would mean two fake servers that drift apart. So I'll move the class unchanged into a shared header one level up, next to qt_core_app.h and xvfb_display.h, and include it from both test files.

Once the class is gone from this file, QTcpSocket is no longer used here directly, so that include can go. QTcpServer stays included, since some other test here probably still uses it. The new header has to pull in QTcpServer, QTcpSocket, QByteArray, optional and the gtest macro it calls (EXPECT_TRUE in the constructor). That keeps it self-contained for the second includer.

The new test writes a configuration whose update address points at the fake server, and it uses a free SIP port. A timer keeps polling for a modal TMessageBoxF, records its label texts and answers No. The test pins down several things. The offer text is the skin's main_new_version string. The request path includes version=2.00 and the library's dllversion. NewVersionAvailable ends up false after the No answer, and NewVersionUrl holds the announced URL. Finally, no second offer shows up during a short wait afterwards.